Aligning two images of different fields, or of fields that barely overlap, should fail with a clear reason instead of producing nonsense. Today, when both images are plate-solved but a degree apart, alignment goes ahead: triangle matching can find a chance pattern, or the plate solutions give a map that puts the target entirely off the source, and the source is resampled anyway. Alignment should refuse such pairs, by stars and by plate solutions alike. It should report what share of the target's field lies on the source, and it should leave the source image untouched.

Right now mapFromStars pairs stars through the plate solutions' map if there is one. When fewer than 6 pairs come out, it falls back to PairByTriangles over the whole frame. That fallback trusts whatever pattern it finds. With plate solutions saying the fields are a degree apart, a triangle match is almost surely a coincidence, yet it still feeds FitMapToStars. Then AlignImage takes any map it gets and goes straight to resampleOnto, so a map placing the target wholly outside the source still resamples the source into garbage.

I'll add two guards. First, when a start map exists, I compute the median distance between where start predicts each triangle-paired source star and where it actually is. If that median exceeds a quarter of the larger dimension, I clear the pairs. I use the median so a few bad pairs in a good match don't sink it. Without plate solutions there is nothing to check against, so the triangles stand. Second, after a map exists by either route, I measure the overlap by sampling a 32 by 32 grid of target pixel centres. A point counts when it lands within the source's 0.5 to width/height+0.5 bounds. I put this in MapOverlap beside FitMapToStars and declare it in the header. Below 10 % I throw kAlignFailed with the share rounded to a whole percent, for example "The images do not overlap: 0 % of reshot.fts's field lies on reference.fts". This check runs before resampling, so the source keeps its size. Checking the final map covers the plate-solution mode too, which never reaches the triangle path.

The test should solve two simulated fields a degree apart. It should try both kAlignByStars and kAlignByPlateSolutions and expect kAlignFailed with that message each time. It should also confirm the source document's width is unchanged.